The text formatting for four-component fixed elements (the DATA_A_TS_IIII and DATA_A_TS_IFFF cases in fixed_elem_text) creates a throwaway string for every component it prints. I want these values appended straight onto the result. The output text must stay exactly the same, with single spaces between values.

Right now each loop builds a temporary std::string per component. For IIII, the separator (" " or "" from the ternary) is concatenated with num_text's result, and that new string is appended to s. The IFFF loop does the same with a literal " ". This is correct, but every iteration allocates and copies one extra string. The ternary-plus-string form is also harder to read than it should be. These paths run once per element, so the cost likely adds up on large arrays.

I'll write each loop body as two separate appends: a single space character, skipped for the first IIII value by testing i, then num_text's result on its own. This keeps the existing num_text calls and the load offsets (v + 4 * i). The other branches are left as they are. The IFFF case still starts with the int32 at v and then adds the three floats with spaces before them. A test should check that both types produce the same strings as before: four values with exactly one space between each, no leading or trailing space, and the prefix already in s kept.